The generated SOAP proxies can only be built with a single mode that is used for both input and output. Callers need to be able to give separate input and output modes when they construct a proxy, and have the engine actually honour both, as gSOAP's own proxies allow.

Today the KV_DEFINE_PROXY macro gives every proxy a constructor that takes one soap_mode, iomode. It forwards iomode to KvProxyBase, which builds the soap engine with soap(iomode) and calls InitEngine(iomode, iomode). The Proxy##_init member already takes imode and omode separately, but nothing at construction time can tell the two apart. To fix this I change KvProxyBase to take imode and omode, and add a second constructor, Proxy(soap_mode imode, soap_mode omode), which is declared in the header macro. The single-mode constructor forwards iomode twice, so existing callers behave as before. I considered changing the existing constructor's signature instead, but its default argument keeps default construction working, so I keep it.

InitEngine also has to set the engine's mode field to omode, not only call soap_imode and soap_omode. Whether that is correct is probably worth checking against how the engine reads mode. A test should build a proxy with distinct input and output modes and check the engine's imode, omode and mode. It should also check that the single-mode constructor still gives equal modes.